When an administrator places a machine-wide settings file and a user has none of their own, the program adopts the machine-wide folder as that user's data folder. Every user on the machine then writes documents, spool, logs and saved queries into one shared place. Each user's data folder should always be their own. The machine-wide file should only decide which options are read, such as the calling AE title and debug logging. The user's own Quillharbor and Config folders should be readable by that user only, even if they already exist with wider permissions.

Today `Get_APPDATAFolderPath` chooses a folder once per process and caches it. It takes the local folder if a settings file is there. Otherwise it takes the common folder if that one holds a settings file, and otherwise it falls back to local. It then creates "Quillharbor/Config" with `fs::create_directories`, but only when that folder is missing, so the permissions are whatever the defaults give. The root problem is that one answer serves two questions: where this user's files live, and where the options come from. Whenever only the common file exists, the data folder becomes shared.

I'll split those two questions apart instead of adjusting the precedence rule. The data folder always becomes `uGetLOCAL_APPDATAFolderPath()`. The user's own settings file is derived from it. A separate lookup returns the common settings file when it exists and the user's own file otherwise. That lookup checks for the common file on each call rather than caching the result. For the folders I'll use `platform::makePrivateFolder` on both "Quillharbor" and "Quillharbor/Config". I'll call it on every call, not only when the folders are missing, so an existing folder that is too open gets tightened as well. Any failure is logged together with its error text. If the local path comes back empty, I skip folder creation entirely, as the current code also does.

The callers that read options need to change: `defaultCallingAet` and the print job's settings read. The selection form's state should keep writing to the user's own file. Other callers of `SettingsFileNameFor(Get_APPDATAFolderPath())` probably need the same review. The tests should go through all four combinations of the local and common files existing or not. In every case the data folder should be local, and the options file should be common whenever the common file exists. A separate test should pre-create the folder with 0755 permissions and check that both folders end up owner-only.